Removing redundant parallel arcs is done in one go, on the graph as it stands when it is called. We would like to work that removal out earlier, before the symmetric core adds its symmetry arcs and adds and takes back boundary arcs, and only carry it out afterwards. The outcome must be exactly the same as removing at once on the changed graph: the same arcs gone, list order and counts, count returned, listing and "both arc1 and arc2" messages. Where the lists' counts disagree, the removal should fall back to the current per-line behaviour.

Today removeRedundantArcs does all its work on the spot. It sums no_ori and no_ter over all lines, and only when the two sums agree does it rebuild the incoming lists. It splits the cells into two halves, which run on two threads when the incoming lists are rebuilt. For each line it keeps the symmetry arc of a parallel pair, or else the heavier arc, and on equal weights the later one in the list. It marks the losers occupied -1 and unlinks them, counts pairs of symmetry arcs for the message, and fills the listing only when a listing was asked for and the lists are rebuilt. All of this runs at the moment of the call.

I want to split that into a plan worked out beforehand on the unchanged graph, and a removal that later uses the plan. For each line in forEachLine order, the plan records the head of its list, which arcs stay and which go, the end indices of the arcs that stay, and where pairs of symmetry arcs were met. When the removal is given a plan, it checks each line. A line whose list still starts with the recorded head and still has the recorded count keeps the plan's findings. Any other line is worked out anew. planRedundantArcs returns null when the lines and arcs are not where their indices say. The removal also gets an optional plan argument, so the SQremove_redundant_arcs wrapper probably needs a look.

One obvious alternative is to drop the plan whenever the graph changes at all. That would make the plan nearly useless, because the core always adds symmetry arcs before the removal runs. Snapshotting and diffing the whole graph would cost about as much as redoing the removal. The core links its arcs at the front of lists, so checking each line's head and count catches every line it touched. That holds as long as the only changes are arcs linked at the front, or linked and then taken away again.

The edge cases are where the plan's findings would be wrong if reused. First, a symmetry arc added beside an existing arc now beats that arc, so the line has to be redone. Second, two symmetry arcs between the same lines both stay and bring the "both arc1 and arc2" message, so the counts behind the message have to come out right. Third, a boundary arc that is linked and then removed leaves its line's head and count as they were, so the plan should still apply there. Fourth, a line that lost one arc and gained another has the same count, and only its changed head marks it as stale. Finally, when outgoing and incoming counts disagree, the removal mends lists arc by arc and has to ignore the plan.

The test should build a random graph. I will use twelve cells, 120 arcs between random sides with random even weights, and about one in ten of them symmetry arcs. The test then optionally plans, and applies the core's changes: symmetry arcs placed beside existing arcs, paired symmetry arcs, a few more arcs, a boundary arc added and removed, and one non-symmetry arc removed with a new arc added from its origin. For the counts-off case it bumps one no_ter before the removal and restores it afterwards. Then it runs the removal.

Across seeds 1 to 12 and both count states, the planned run must match the at-once run in several ways: the count returned, each line's outgoing and incoming ranks and counts, which arcs are gone, the number of messages, and the listing's sound, lines, first, to and weight. Lines are compared by number, since the pointers differ between runs. The test also requires the at-once run to remove more than four arcs and to print at least one message, so the cases above are actually exercised.